When presets are sent to the controller, nothing reports whether each message actually reached its open output port. The app also has no signal for the moment the controller is ready to accept presets, and cannot say which port it is using. Sending should report its outcome, readiness should be signalled, and the open port's name should be visible so users can see where presets go and whether they arrived.

Right now `slotSendSysex` calls `midiManager->outputSysEx` and throws the result away, so a preset that never reaches the port fails silently. In `slotReceiveMidiInput`, an expected reply either opens the firmware dialog path or ends an update in progress, but a plain application-mode reply produces nothing. Other code therefore cannot tell that the controller will take presets. I will emit `signalPresetSendResult` with the bool from `outputSysEx` after each message. This reports per message instead of tracking a global error state. I will also add an `else if` branch that emits `signalControllerReady` when the reply is expected and `reply->mode` is `applicationMode`. The branch sits after the firmware-update check, so readiness is not signalled while an update is finishing.

For the port name, `outputPortInUse` delegates to `midiManager->outputServiceName(portName)`. The header comment promises an empty string when no port is open. I still need to check that `outputServiceName` behaves that way for a closed or unknown port. Listeners in the UI probably need wiring to these signals. Tests should cover three things: a failed `outputSysEx` emits false, an application-mode reply emits ready, and ready is not emitted when an update completes.